Outside opponents are arbitrary programs we launch to play against. Today they run with the full rights of the host process: they can write anywhere the user can write and open network connections. When people pit us against untrusted bots, that is too much. We want an opt-in sandbox setting in the outside-player limits (sandbox on or off). When it is on, the program still plays a normal full match, but it can only write inside its own /tmp and cannot reach the network. Where bubblewrap is unavailable, the test for this should be skipped, not failed.

Outside programs are currently launched directly from the configured command, with no isolation. The settings already carry a limits block, which is where a sandbox switch belongs, next to the other constraints on the child. When it is set, I want to run the command under bubblewrap: a read-only view of the root filesystem, a private writable /tmp, and all namespaces unshared. That cuts the network and blocks writes elsewhere, without us maintaining our own seccomp or chroot setup. Probably the launcher prepends the bwrap invocation to the argv. A missing bwrap binary then looks like a program that fails to start. That matches the existing forfeit "start" path, but it is worth checking that the message is clear.

The test has to prove both halves at once. The program must play normally, so forfeit is empty and turns reach kMaxTurns. It must also fail to escape. I plan a test fixture program named "escape" that takes the scratch directory and a port as arguments. It tries to create an "escaped" file in scratch and to connect to a loopback listener, then plays normally. In the test I bind a nonblocking listener on 127.0.0.1 with an ephemeral port and read the port back with getsockname. I run the same program twice, first free, then sandboxed. The free run is the control: it shows the probe really works, so a sandboxed "nothing happened" actually means something.

After each match I try a nonblocking accept. Because the listener is nonblocking, accept returns an error at once when no connection is pending, so the test cannot hang. One edge case is that the connection must be complete in the backlog before the match ends. Since the program connects before playing, that should hold. Another is a stale "escaped" file left by the free run, so I remove it at the start of each iteration. Machines that can't run bwrap, such as containers without user namespaces, get GTEST_SKIP after a trial "bwrap … true" probe.